The command-line search spaces its extra rounds by the clock. It asks incomplete devices again at a fixed tick about 1.5 s after the request and repeats the discovery at a later tick about 3.9 s after it. It waits out those ticks even when every reply came in within milliseconds. On a large segment this makes each search slow. The fixed rounds also ignore what the replies show.

The command line should ask again as soon as a burst of replies has gone quiet. It should repeat the broadcast only while the previous broadcast still turned up new devices, and re-ask single devices only a bounded number of times. It should also be able to tell how many extra requests it sent. The window keeps its current fixed-tick behaviour.

Today `tick` drives every extra round of a discovery cycle from the counter. When `m_counter` reaches `kAskAgainTick`, `askIncompleteAgain` re-asks every device whose record is incomplete, if `m_searchRounds >= 1`. At `kLastRoundTick` it calls `repeatDiscovery` and `repeatAdapterQuery`, if `m_searchRounds >= 2`. At `lastRoundTick()` it emits `roundsSent`. `searchRoundsSent` simply compares the counter with that last tick. This suits the window, but the command line only wants the answers. A burst from the devices is over long before those ticks, and the search then sits idle.

I'll add an adaptive mode. It is off by default, so the window path stays exactly as it is. When adaptive is on, the tick conditions are gated off by a `fixedRounds` flag and the replies drive the rounds. I connect `DeviceTable::datagramArrived` to a slot that restarts a `QElapsedTimer` at each datagram. A 10 ms repeating `QTimer` checks whether 60 ms have passed without one. I could restart a single-shot timer on every datagram instead, but with thousands of replies that is a lot of timer churn. Reading a clock per datagram and polling it is cheaper. The command-line caller is moving to the same pattern for its own quiet.

When the quiet arrives, `nextRound` decides what to send next. A broadcast reaches devices that lost every reply, so broadcasts come first. It sends one confirming broadcast after the first burst, and more only while the device count has grown since the last broadcast left. The limit is four broadcasts in all, counting the first request. Broadcasts also require `m_searchRounds >= 2`, which mirrors the fixed mode. If no broadcast is due, or `repeatDiscovery` fails, it re-asks each incomplete row at its own address, at most twice per row. The per-row counts live in a vector sized from `lastRow() + 1`. I bound the loop by both `FoundCount` and that vector's size, since the table's row count is now configurable. If nothing was asked, `roundsDone` stops the check, marks the rounds done and emits `roundsSent` once.

Some edge cases need care. With `m_searchRounds == 0`, the adaptive rounds are done from the start and the quiet check never runs. If the first send fails, the check is not started and `endIfNotStarted` probably ends the cycle. `finish` must stop the quiet check, and `checkQuiet` stops itself if the cycle went idle or stopped being a discovery. `replyArrived` only touches the clock while the check is active, so watch traffic is left alone. A re-ask that fails to send still uses up one of that row's two tries, which keeps the loop from spinning on a dead address. `searchRoundsSent` returns `m_adaptiveDone` in adaptive mode.

Beyond this file, the header needs the new members, `setAdaptiveRounds`, and a `RoundsSent` struct exposed through `adaptiveRoundsSent()`, so the caller can report how many broadcasts and unicasts went out. The command-line search turns adaptive mode on. How `lastRow` and `datagramArrived` reach this class through the engine and table still needs a look.

A test should pin down the following:
- A quiet burst leads to a second broadcast.
- A broadcast that finds nothing new leads to unicast re-asks only.
- Broadcasts stop at three repeats.
- No row is re-asked more than twice.
- `roundsSent` fires exactly once and `searchRoundsSent` tracks it.
- With adaptive mode off, the tick-based rounds behave as before.
- `finish` leaves no timer running.